Loading a list of a million jobs creates about three million compact texts at once. Each one costs its own request to the heap, and that request costs more than the text itself. Making these texts should be much cheaper. No behaviour may change: every text must still give back exactly what it was made from, however its neighbours are freed. A text made on one thread must be droppable on another, and very long texts must keep working.

Today a `CompactText::Block` holds an atomic reference count, the size and a wide flag, with the characters after it. As far as I can tell, every text gets a block of its own from the heap. I want to carve blocks one after another out of shared chunks. Each chunk counts its live texts, plus one while it is some thread's current chunk, and is freed when that count reaches zero. Chunks start at `SmallestChunk`, so a program with a few texts keeps only a few pages, and they grow up to a large page. For a block to find its chunk, I'll narrow size to 31 bits, keep wide as one bit, and add an offset, with 0 meaning a block of its own. Texts longer than `LargestCarvedText` still get their own allocation, because carving them would waste chunk space.

The risky cases are lifetime ones. Freeing a text must not disturb the texts next to it in the same chunk. A chunk must outlive the thread that carved it as long as any of its texts is alive. The thread's own hold on the chunk has to be released when the thread ends.

The new test should make enough texts of varying length to fill several chunks, then free two thirds of them and check every survivor. It should make texts on a worker thread, join it, and read and drop them from the main thread. It should also check one 100000-character text, which is past the carving limit. The test needs `<thread>`.